Tests that exercise the orva-tags command-line tool fail on 32-bit cross builds. There the tool binary cannot be started directly, so popen gets nothing useful. The tests should run the tool through the build's configured launcher (emulator) when one is set, and run it directly otherwise.

Right now run() builds a shell command from the quoted result of tool_path() (the orva-tags binary next to the test executable), appends the arguments and "2>&1", and hands that to popen. On a 32-bit build the test binary itself probably gets started through an emulator by the test runner. But the tool it spawns is exec'd bare, so the shell cannot launch it and the captured output is just a shell error. The fix is to prefix the command with the same launcher the build uses. I will take it from a compile-time HORAVOX_TEST_LAUNCHER string, which the build files still need to define, defaulting to empty.

When the launcher string is empty, the command must be exactly what it is today, with no stray quote or space. When it is set, it gets single-quoted like the tool path, so paths with spaces still work. A path containing a single quote would still break, but that is no worse than what tool_path already accepts. A test should check that the tool's normal output is captured in both configurations.